When the main window closes, the game windows and their sound streams are torn down out of order. The word game window waits for a deferred delete after the main window is already gone. Stopping sound runs pending events while things are half destroyed. Closing should tear everything down cleanly, with sounds released while each window is still whole.

Today the media device offers close() but no shutdown(). The word window's destructor sends it the "Close" command. The window also hooks the main window's destroyed signal, then hides itself and calls deleteLater. So its teardown is left to the event loop after the main window is gone. The sound streams run the event loop as they are stopped, and that can happen while controls are already being destroyed. I want an explicit shutdown() that closes and releases every sink and source at once. A window can call it first thing in its destructor, before any child control goes. I would rather not just call close() and keep the deferred deletes, because that still leaves the timing to the event loop.

Streams on their way out need tracking, so I keep them as QPointer<QObject> in retired_, filled by a retire() helper. Something may already have deleted one, and the guarded pointer lets shutdown skip it. The main window then shuts down its own device. It deletes frmRijeci_ and any ActivityWindow whose glavni() is itself, since those are not its children. A test should close the main window with sounds playing and recording. It should then check that no stream survives and that no control is touched after its destruction.